The editor-rights and take-over tests each carry their own copy of the "plain SQLite client of user 4242", the small program that opens the database, reads and keeps it open until told to close. The copies have already drifted: one resets its handle on close and the other does not. The take-over tests also repeat the same setup every time: the other program reads first, then the station opens and types, with two separate skip checks and an assert in between. One shared client is wanted, and that ordered step should read as one step with one skip rule.

Today this file defines `otherProgramOn(path)`, which returns a command handler for a `Station` run as `kStationUser`. On "read" it opens the database read-write through `sqlite3_open_v2`, runs a count on `sqlite_master`, and answers "reads" or "writes" depending on `sqlite3_db_readonly`, or gives the SQLite error text. On any other command it closes the handle, sets it back to null and answers "closed". The editor-rights test has the same body written inline in its `Station` constructor, except that its close branch never clears the static handle. That is a copy that has already started to drift.

I want one client, `plainSqliteClientOn(path)`, that both files use. I will put it in a shared test helper next to `Station`, and I will keep the behaviour of the copy here, handle reset included. The handle is a function-local static, so every user of the helper now shares it rather than each lambda having its own. That is probably fine, because the handler runs inside the station's child process. I still need to check that `Station` really forks per instance before I rely on that.

The second issue is the ordering in `TakeOverFails` and `TheRefusalGivesTheCauseOfTheMoment`. The other program must read first so the side files belong to its user, and only then may the station open the list and editor and type. Each test currently writes this out in full. It skips if the read answer starts with "child:", asserts "reads", calls `openAndType()`, and skips again if the result equals `kNoUnprivilegedUser`. I will fold this into a fixture method, `otherProgramFirstThenTheStationTypes(other)`. It returns the read answer unchanged unless that answer is "reads", and otherwise returns what `openAndType()` gives. The method's name then states the required order, and each test needs only one check: skip when the result starts with "child:".

That single check needs a closer look. It only covers the old `kNoUnprivilegedUser` skip if that constant's text also begins with "child:", and I have to confirm this before dropping the explicit comparison. If it does not, the case where no unprivileged user is available would stop skipping and start failing. Failures on the read side also show up differently now. Before, "not opened" or an SQLite error failed the `ASSERT_EQ(read, "reads")`. Now it comes back as `before`. In `TakeOverFails` it still fails at the assertion on "HITS: ABBA+, BLONDIE @1", and the message carries the cause. In the refusal test, `before` is not asserted at all, so the test moves straight on to `other.run("close")`. I should think about whether it needs an assertion on `before` so that a failed read cannot pass unnoticed.

`TheConflictPairsWindowLetsGoOfTheDatabaseForTheTakeOver` does not type. It reads and then does other work, so I will leave its explicit read, skip and assert in place and only switch it to the shared client. The editor-rights test also keeps its own read, skip and assert and only swaps its inline lambda for the helper. Once nothing calls `otherProgramOn` any more, I will remove it here.

No behaviour under test changes here, so the existing tests are the check. For each `Cause`, `TakeOverFails` should still reach "HITS: ABBA+, BLONDIE @1" and then "closed". The refusal test and the editor-rights test should pass as before. Where forking or the unprivileged user is unavailable, all of these should still be reported as skipped rather than failed.